The nine-grid skin window composition test covers the corners and the middle of the edges, but nothing checks that each stretched edge piece actually runs all the way to the corner it meets. A gap there would be a visible seam in the frame and would go unnoticed. Add coverage so edges meeting corners is pinned down.

NineGridComposition already checks individual pixels: the bottom edge at W / 2 is kFrame at H - 12 and empty at H - 13, and the centre at W / 2, H / 2 is zero because there is no background. Nothing probes where an edge piece joins its corner, and that is where an off-by-one in the stretch rectangles would leave a seam. So I want samples at each side edge right next to the top and bottom corners, at x = 4 and W - 5 and y = 41 and H - 25. I also want samples on the bottom edge next to both corners, at x = 24 and W - 25 with y = H - 6. On the top edge near both corners, at y = 16, I check only that alpha is 255, because the top piece there is probably not a plain kFrame colour.

One thing to plan for: under Wine, GDI+ leaves the first row of a vertically stretched piece empty. The side samples therefore sit one row below the exact join, and a comment should say why so nobody "fixes" the offset later. Pixel-exact joins on real Windows are not worth a platform-specific test. Since this only adds test assertions, no production code has to change here.